Each builtin class installer (String, Array, RegExp, ByteArray and others) registers its members in its own way. Some use a local name/function table with a loop, some make one-off AddAccessor, AddMethod, AddTraitMethod and AddConstant calls, and some mix both. This makes it hard to see at a glance what a class exposes and whether a member lands on the prototype, as a trait, as a static or as an accessor. I want every installer to declare its members and constants in one uniform, declarative shape. The set of members each class exposes should stay exactly the same.

Right now InstallString registers the length getter through AddAccessor, declares a local Entry struct holding name and Native, and loops over a static array calling AddMethod on c->prototype. It then calls AddTraitMethod with a true flag for fromCharCode and AddConstant for the class-level length of 1. InstallArray, InstallRegExp and InstallByteArray each repeat the same pattern with small differences. ByteArray loops with AddTraitMethod instead of AddMethod, and RegExp registers exec and test both as traits and on the prototype. The cause is not a bug. String, Array and ByteArray each grew their own ad-hoc Entry struct, and the member kind is encoded in which helper gets called, so the kind never appears as data.

I plan one static Member table per class. Each row holds the name, the getter or method, an optional setter, a kind flag and a trailing field that is zero everywhere for now. The kind flag covers accessor, prototype, static, or 0 for a plain trait. Constants get a separate table of name and number, and both tables go through a single Install helper that is overloaded on the table type. I considered widening the per-file Entry struct, but that would leave every installer with its own copy and its own loop. A shared table type makes String, Array, RegExp and ByteArray read the same way.

The main risk is that a row's kind does not match the call it replaces. For String, fromCharCode was installed with AddTraitMethod and a true argument, which I read as static, so it gets kStatic. Every other String method was an AddMethod on the prototype, so those get kPrototype. The duplicate RegExp entries for exec and test need two rows each, one with kind 0 and one with kPrototype. Registration order may matter if a later name shadows an earlier one. In String the length accessor is still installed before the length constant, and RegExp keeps its constant first. I still need to check how Install maps each kind back onto the existing Machine helpers.

Tests should confirm that String.fromCharCode is callable on the class, that "abc".charAt and the other methods resolve through the prototype, and that String.length is still 1 while instance length still works. The same kinds of checks apply to Array constants, RegExp exec and test on both the class and instances, and ByteArray accessors with their setters.